When a chart is created for a chosen instant (the `at` argument to zc_create), it must keep its own sky and leave the per-thread shared table alone. The charts that follow the clock read that table and should go on seeing what their start-ups wrote. Today this guarantee comes only from the web wrapper, which saves and restores the table around each call it forwards. So it holds only on that path, and the wrapper has to know the table's full layout. The guarantee should belong to the chart itself, so it holds however the chart is driven.

At present the wrapper keeps its own copy of the shared table's shape in Table_Snapshot. That copy covers JulianDay, JulianCenturies, Sun_Lon, Sun_Dist and the two 11-slot arrays Pln_Lon and Pln_Rec. Each Element_Control carries a chosen_instant flag, which zc_create sets right after calling Keep_Own_Sky(true). On_Control checks that flag. If it is set, it snapshots the table, runs the callback and restores the table, on both the normal path and the exception path. zc_time_startup also uses Table_Snapshot to undo its timing runs.

The trouble is where this knowledge lives. Keep_Own_Sky(true) already tells the control that it owns its sky, but leaving the shared table untouched is enforced outside the control, and only for calls routed through On_Control. Anything that drives the control another way can still overwrite what the clock-following charts rely on. The wrapper's snapshot is also a second description of the table's fields. If a field is ever added to the table, the two descriptions drift apart without any warning.

My plan is to put a single copy type next to the thread_local table declarations, Shared_Table_Copy, and have the control's own-sky mode do the saving and restoring itself. That part of the control still needs a careful look: it has to put the table back on every path out, including when it throws, because the wrapper's catch-and-restore goes away. Once that is done, chosen_instant and the whole snapshot branch in On_Control are redundant. On_Control simply calls f, zc_create only calls Keep_Own_Sky(true), and the comment there describes the new contract. zc_time_startup switches to Shared_Table_Copy, and `<array>` is no longer needed in this file. Keeping a thinner wrapper-side restore "just in case" would bring back the duplicated layout that this change is meant to remove, so I am not doing that.

Tests should create a clock-following chart and a chosen-instant chart on the same thread. They should exercise the chosen-instant chart through every entry point and check that all six table fields still match what the first chart's start-up wrote. That includes a call that throws, and a chart whose instant failed to parse (bad_instant), since Keep_Own_Sky is set for it too. A separate check should confirm that zc_time_startup still leaves the table unchanged.